The benchmark program always writes its files (the exported books, the settings, the data) to a temporary folder that is deleted when it finishes, so nobody can open the PDFs or EPUB it produced afterwards. It should take an optional folder as an argument and keep its files there. With no argument, it should keep using a temporary folder.

Right now main creates a QTemporaryDir called dir. Every subfolder ("maker", "data", "config", "runtime", "jpeg") is made under dir.path(), and presumably the exports are written there too. When main returns, the folder is removed. The simplest fix is to keep the temporary folder but use it only as a fallback: rename the QTemporaryDir to temporary, and build a const QDir named dir from argv[1] when argc > 1, otherwise from temporary.path(). Because the code that follows only calls dir.path(), it can stay as it is. A QDir has path() just like QTemporaryDir does. I also update the header comment to mention the argument.

A few edge cases. The path comes in through fromLocal8Bit. A relative path works against the current directory. If the folder does not exist, the mkdir calls will probably fail, so I still need to check whether the rest of the program creates the folder or expects it to exist already. A leftover folder from an earlier run may still hold old files, which could affect the results.